The single-instance lock file lives wherever the environment points: the runtime folder, else the configuration folder, else a shared name in /tmp. Two copies of the program started with different environments can therefore use the same settings store without excluding each other. The lock should sit beside the settings store it guards, so that one store means one lock whatever the environment says. Its folder should be owner-only when it is created, and the file should be a regular file of the user's own with mode 0600. Anything else at that name should leave the lock unavailable.

Today `lockFilePath` picks a folder from the environment. It uses `XDG_RUNTIME_DIR` if that is absolute, a directory and writable. Failing that, it uses a configuration folder it works out itself from `XDG_CONFIG_HOME` or `HOME`, creating it with `mkpath`. The last fallback is `/tmp/<name>-<uid>.lock`. None of this is tied to the store the lock protects. Two processes with different runtime folders, or one with a runtime folder and one without, get different lock files even though they open the same settings database. That defeats the point of the lock. The private `configFolder` also repeats the store's folder logic, and only partly.

The cure is to take the folder from the store itself, `StoreDatabase::defaultFolder()`, and put `<name>.lock` inside it. I convert the name with `QFile::encodeName` into a `std::filesystem::path` and convert back with `decodeName`, so non-ASCII names survive the round trip. `defaultFolder` throws `StoreDatabaseError` when there is no home folder. In that case there is no store to guard, so `lockFilePath` returns an empty string. `usableFolder`, `configFolder` and the `/tmp` fallback all go, along with the `QDir` include. A shared `/tmp` name has no place once the lock follows the store. The test suggests the store's folder honours `TICKWELL_CONFIG_DIR` as well as `XDG_CONFIG_HOME`, and the lock then follows it for free.

`tryAcquire` has to make sure the folder exists, because the lock may now be taken before the store has created it. A small helper creates the parents as usual with `create_directories`, then creates the folder itself with `mkdir(..., 0700)`. `EEXIST` is accepted, and the helper then checks that a directory is really there. I leave the mode of a folder that already exists alone. An empty path or a failed folder gives `Result::Unavailable`.

Opening the file keeps `O_CLOEXEC` and `O_NOFOLLOW` and adds `O_NONBLOCK`, so a pipe left under the lock's name cannot hold up start-up. After opening, `fstat` must report a regular file owned by `getuid()`, otherwise the descriptor is closed and the result is Unavailable. If group or other bits are set, `fchmod` brings the file to 0600, and a failure there is also Unavailable. This way a file created earlier with a looser umask gets tightened rather than trusted as it is. The existing flock handling after this point stays as it is.

Other parts move with this. The header comment has to describe the new place and the 0600, no-follow file. The link test now needs the store folder to exist before it plants its link, because `lockFilePath` no longer creates anything. The autostart entry code changes alongside: it stops treating a link as an entry, replaces a link instead of writing through it, and refuses executable paths with control characters that an entry cannot hold.

The old three-way placement test is replaced. The new test sets `XDG_RUNTIME_DIR` to something irrelevant and runs two cases, the default `tickwell` folder under `XDG_CONFIG_HOME` and an explicit `TICKWELL_CONFIG_DIR`. In each it checks that acquisition succeeds, that the path is `<folder>/TickwellMutex.lock`, that the freshly made folder is owner_all only, and that the file is owner read and write only. The planted-link test should still see Unavailable.